The process table keeps owner and program facts between refreshes now, as the desktop program does. No test yet checks that these facts stay right when the same process changes. If a process runs another program under the same pid and start time, a refresh must show the new program. Once that process ends, it must show as a zombie with no program and no memory. Without such a test, a stale cache would pass unnoticed. Separately, a comment in the owner-and-size test still says the resident size comes from the status file, and it needs correcting.

The refresh code now keys a cache of identities by pid and start ticks. It reads owner and program once and reads them again only when the process name in the stat line changes. Everything else but the resident size still comes from the stat line on each refresh. The resident size now comes from statm times the page size, not from status. A zombie has its program cleared no matter what the cache holds. The tests in this file probably each build a fresh table and refresh it once, so none of them exercises the cache. The comment in OwnerAndSizeAreTheKernelsFigures still says the size comes from the status file beside the owner. That is no longer true, so I'll reword it to say the figure must match statm (and VmRSS) to the byte.

The new test needs a process that keeps its pid and start time but runs another program. I'll use a shell that polls for a file in a temporary directory and then execs /bin/sleep 30. The file's path goes in as $0, so the script needs no quoting tricks. wait_for_program compares the process's program path, so I pass the canonical path of /bin/sh and start the shell by that name. I'll refresh one table and copy the entry for the pid, checking that its name is not yet "sleep". Then I write the file, wait until the process's program is the canonical sleep, and refresh the same table. The entry should now say "sleep" and have the same start_time and uid as before. Its exe should end with "/sleep". This case checks that a name change invalidates the cached identity.

Next I send SIGKILL, wait for the child to become a zombie, and refresh once more. The entry must still exist, with state Zombie, exe of nullopt and memory_bytes of 0. This catches a cached program path surviving into the zombie state. Probably statm reads all zeros for a zombie; I'll keep the memory check in the test, since it guards the new statm path. Calling ::kill needs <csignal>.

Edge cases include a child whose name might already equal "sleep" before the exec. The starting shell is sh, so the check that the name is not "sleep" guards against that. The second wait, for the sleep program, is what keeps the second refresh from racing the exec. Other tests, such as the statm parser test and the ports and paired-reading tests, cover the rest of this work elsewhere.